Several main-window tests set up their starting air state by writing into the form's internal state and calling the derivation function directly. They skip the path a user takes, typing into the fields. The tests should instead establish state the way a user does, so they exercise the real entry handling and stay valid if the internals change.

The hint-line test sets forced_state().Tdb to 30 and then calls state::Derive_From_Tdb_RH itself. That ties the test to the air_state header and to how the form derives the other properties. It also skips the field's exit handler, which is what really updates the state and refreshes the sheets. The crosshair and pointer tests do the same kind of poking. The sheet tests already have an enter helper, which types into a field and then presses into PageControl1, so only the field's exit acts. Moving enter and leave up into the shared Main_Window_Test fixture lets every test use it. The hint test then needs only enter("Edit_tdb", "30"), and the state include and using declaration can go.

One thing to watch: typed text is parsed, so a value like 29.95 has to be given as a string. The expected results should still match what the form computes from that typed entry. The test should still pin down that the hint ranges follow the new Tdb on every sheet, for example Hmin of 30.18 and upper limits of 30 for Twb and Tdp.